Two engine contract tests don't check what they claim to. The dirty-rectangle test takes the rectangles from the latest paint once the probe pixel turns blue. If the engine paints again after the change, the test inspects a later, unrelated paint, so it can fail or pass for the wrong reason. The zoom test checks only the title and that some paint happened, never what was drawn. A zoom that resized the view but painted the page at the old scale would still pass. Both tests should verify the actual paint content.

Today `PageChangePaintsItsDirtyRectangleOnly` plays a key input and pumps until `client->probe` reads `kBlue`. It then takes `paint_history.back()` and checks that one of its rectangles covers `InputBox()`. The pump stops only once the probe is blue, and more view paints may arrive before the test looks at the history, such as a caret blink or a follow-up invalidation. So "last paint" and "paint that showed the change" can differ. The assertion then judges rectangles that have nothing to do with the input.

To find the right paint, I need to know the probe's value after each paint, not just the current one. I'll record the probe into a new vector each time `OnPaint` runs, beside the existing `probe` field. Then I scan forward from `before` to the first entry that reads blue and use the `paint_history` entry at that same index. This depends on both histories growing once per view paint. I still need to check that `paint_history` is appended under the same condition as the new push, including the null-buffer off-UI case, or the indices drift.

The scan has no upper bound. It relies on the successful pump, which guarantees some paint after `before` left the probe blue. That makes the old `ASSERT_GT` on the history size redundant, as long as the indices line up. A bounds-checked search would be more defensive, and I'll consider it if alignment proves fragile. Another option is recording only the paints that change the probe, but that loses the one-to-one link with `paint_history`.

For `ZoomChangesTheLayoutAndPixelRatio`, the fix is to also require `client->probe == kBlue` inside the pump and print the probe in hex on failure. The layout page has a 100 pixel box. At zoom 1.25 it should paint 125 wide, which covers the probe at 120,120. At zoom 1 it would not reach the probe, so a blue probe pins down that content is really scaled, not just that the view size changed.

The scripted driver has to match. Its `PlayZoom` should paint a frame of the view size, white except for a blue square whose side is 100 times 1.2 to the power of the level, rounded and clipped to the view. Tests then pin down three things: the dirty rectangle of the first paint showing the change, the view size of 320 by 200, and the scaled box.